Each Qt dialog benchmark executable repeats the same startup boilerplate in `main`. That boilerplate forces the offscreen platform, makes a throwaway config directory, attaches the core, data-model, chemistry, import and command libraries, runs Google Benchmark inside a `QApplication`, and cleans up afterward. The copies already differ slightly, so fixes have to be made in several places. I want one shared offscreen benchmark entry point that every dialog benchmark uses. It must still let each benchmark release its own globals while the application is alive.

Today this crystal builder benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen. It then creates a temp folder from a `zyl-crystal-bench-XXXXXX` template with `mkdtemp`, returning 1 if that fails, and points `XDG_CONFIG_HOME` there. Next it calls the five `Attach*DLL` functions, opens a scoped `QApplication`, and runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. Still inside that scope it runs `delete &Groel()`, and after the scope it removes the folder. The element, dialog and filter benchmarks repeat this with only the folder prefix and the in-scope cleanup changed. The filter benchmark resets `document`, and two of the others have no cleanup at all.

I'll move all of this into a shared helper, `RunOffscreenBenchmarks(argc, argv, cleanup)`, declared in `bench/OffscreenBenchMain.h`. The per-benchmark teardown becomes an optional callable. The ordering matters: `Groel` must be deleted while the `QApplication` is still alive, before it is destroyed, so the helper has to run the callback inside that scope, exactly where the code does it today. A plain atexit hook would not give that guarantee. The five attach headers and `<filesystem>` are no longer needed here.

The helper should keep the current mkdtemp failure return of 1 and a return of 0 on success, and it still has to remove the folder afterward. Each benchmark gets its own folder prefix today, so the helper probably uses one generic prefix, which is acceptable. The build setup for the benchmarks probably needs to compile or link the new helper, and I still need to check that. A test should confirm that each binary still runs offscreen and that the cleanup callback runs before the application is torn down.